Drag and drop in the string grid gets confused when rows or columns are hidden. Reordering columns by drag should move the column the user actually dragged, keep hidden columns hidden, and keep every hidden row's texts under their own columns. A hidden column dragged in from a column list should be shown and placed at the drop, even if no column has been reordered yet. Moving rows picked one by one should take away, or empty, exactly the dragged rows. A cell move should empty only the visible cells that were dragged, never cells in a hidden column.

The drag-and-drop paths mix display and real indexes once anything is hidden. A column drop carries a display column number in the grid column MIME data. A selection carries display coordinates. The row select flags set by SetRowSelect work on real rows. Where these meet, the code probably treats one kind of index as the other, or walks a stretch of display rows that stops matching the real rows as soon as one is hidden. The fix belongs in the grid's OLE drag code. My job here is to pin the behaviour down in tests that compare against what the user saw, with hidden rows and columns shown again at the end so the full layout is checked.

For column reorder, I hide column b and row 2 and check that the visible row reads a1,c1,d1. Then I drop display column 2 (d) at the first column. The visible order must become d1,a1,c1, and exactly one column must still be hidden. After UnHideColumnsAll and UnHideRowsAll, both row 1 and the hidden row 2 must read d,a,b,c. That catches a move that lands on the wrong real column. It also catches a hidden row whose cells are left behind.

The column-list case differs because the dragged column is hidden and no reorder has happened yet. Any display-to-real mapping may still be at its starting state, and the code must not assume it was built by an earlier move. I start the drag with OleColumnDragStart on column c and drop at column 0. The expected result is c1,a1,b1,d1 with no hidden columns left, so the column is both shown and placed.

The picked-rows move is the part most likely to go wrong. With DisjunctRowSelect, the selection rectangle covers every row from the first picked row to the last. The rows that must go away are only the picked ones, though the drag carries every row of the rectangle. I run a table of cases twice, once as plain text and once with AllowFmtClipboard for grid cells. The cases cover a drop above the picked rows, a drop between the first and last picked rows, a hidden row above or between them, and hidden rows above the drop point. I also include cases with OleRemoveRows off, where the source rows are emptied and shown as "-". Each case checks the full column 0 after unhiding. The case with hidden rows 1 and 2 expects a1 a2 a4 a5 a3. So an insert at display row 1 goes below the hidden rows, and those rows stay in place.

For emptying after a move, I hide column b on A, select display columns 1 and 2 (c and d), and drag to B. B must receive c2 and d3 at the expected places. On A, after unhiding, rows 2 and 3 must keep a and b and have empty c and d. A wrong mapping would clear b's hidden cells and leave d alone.

These tests lean on helpers the fixture probably already has: Drag, DragTo, At and MakeGrid, and on the grid's StartOleDrag returning DRAGDROP_S_DROP. What the tests exercise must exist on the grid: RealColIndex, RealToDisplRow, NumHiddenColumns and OleColumnDragStart. Wherever the code empties or removes source rows and columns, it should map through real indexes and not walk display ranges.